Every basic arithmetic step in the calculator engine reads the floating-point unit's exception flags afterwards. Each read waits for the unit to finish, so even ordinary sums such as 2+3 pay that stall. Clearing the entry also makes a resize call on almost every key, even when the entry is already empty. The goal is to remove this overhead from the common path without changing anything visible. Results and error messages (for example "Floating point overflow") must stay the same at the edge of the representable range, and any exception flags the caller had raised must be left as they were.

In ReduceBinary, each operator's result goes through Computed, which wraps the lambda. Judging from how the engine reports "Floating point overflow", Computed probably checks the unit's trapped flags and probably saves and restores the caller's flags around the computation. That check is the cost. For +, -, * and / on finite operands that are well inside the range, none of invalid, divide-by-zero or overflow can happen. I want a cheap pre-test that sends those cases straight to the lambda and leaves everything else on the checked path. I'll keep one lambda and choose between calling it directly and handing it to Computed, so the switch is written only once.

The bounds are simple. For + and -, both magnitudes must be at most half the largest value. For *, both must be at most 0x1p8191L, whose square is still below the largest value. For /, the dividend must be at most that root, and the divisor must be at least its reciprocal and at most half the largest value. Since NaN compares false with everything, a NaN operand fails these tests, and an infinite operand is too large to pass, so both stay checked. A zero divisor fails the lower bound, so division by zero still goes through RaiseMathError and Computed. Floor division, truncating division and the other operators fall to the default and remain checked. I need std::numeric_limits, so <limits> has to be included. In ClearEntry, I'll call resize only when fValue is not empty.

A test should cover both sides of each edge: large sums that fit, and sums that overflow; products near 1E2466; mixed-exponent products and quotients; a tiny subnormal divided by 3. It should check the displayed value or the error text, and it should check that the flags raised beforehand, either none, FE_DIVBYZERO or FE_OVERFLOW, are unchanged afterwards.